In a prepared report, a band marked Stretched="True" does not grow when a memo in it has StretchMode set and its text needs more room than the memo's designed height. The memo stays at its designed size and its text is clipped. Objects below it stay where they are and can overlap it, and the next record starts at the band's fixed height. The memo should grow to fit its text, and the band should grow with it. Objects below should move down unless ShiftMode is smDontShift, and the next record should follow the grown band.

Today a band is laid out at its compiled height. Each object is prepared at its designed rect relative to the band origin, so StretchMode, ShiftMode and the band's Stretched attribute have no effect. To fix this I need to carry more per object. I need whether a memo stretches and whether it shifts. I also need the font, the horizontal and vertical gaps and the word-wrap setting, so the text can be measured against the memo's width. The band needs to know if it is stretched. Because child bands print as part of the same stack, the stack as a whole stretches if any band in the chain does.

A single "place this band" step is not enough in the page flow, because the space to reserve depends on the measured content. So I plan to lay out the whole stack for the current record first, relative to its top-left, measuring and growing its heights. After that the flow makes room, breaking the column or the page if needed, and places the stack. This keeps the page-break decision correct for grown bands, which sizing from the compiled height would get wrong. The hard part is shifting. An object that lies below a grown memo moves down by that memo's growth, and one marked smDontShift stays put. The band's height grows by the same amount, so the next record follows it.

The test needs multi-line text. The test helper currently escapes only HTML entities, so a raw CR/LF inside a Text attribute would probably be normalised away by the XML parser. I will encode them as character references. The test is a stretched master band with two records. It holds a five-line memo 20 px high, a shifting memo below it and an smDontShift memo beside that one. The test checks that the memo keeps all five lines, that it grows by more than four lines' worth, that the shifting memo moves down by exactly that growth, that the fixed memo stays at its designed top, and that the second record starts 60 plus the growth below the first.